The game state mixes in things only the screen cares about: the message line's text, the option that hides it, and the animation switches. We want the saved and compared game value to hold only what the rules need, with the message line handled by the table. The tests should follow that split.

Right now AddMarquee drops a message when OptShowMarquee is off. Otherwise it appends the message to GameState::MarqueeText, joined with texts::kMarqueeSeparator, and then pokes the table with MarqueeWaiting. That means a displayed string is copied and compared as part of the game. It also means a display toggle can change that value. I'm moving the line to the table. AddMarquee will just pass each non-empty message to table_.Message, so an empty message still never leaves a stray separator. OptShowMarquee, MarqueeText, OptDiceAnim and OptMoveAnim all leave GameState.

The test in this file that checks joining with separators, and dropping messages while the line is hidden, no longer describes the game. It checks game.MarqueeText and game.OptShowMarquee, and neither will exist, so it goes. Whether messages join with separators, and whether a hidden line drops them, is now the table's business. That should be covered wherever the real table is tested, which still needs a look. Other tests should read table.MarqueeText on the fake table instead.